The PMT reader decodes ISO 639 language and DVB subtitling descriptors, but not teletext descriptors. A teletext stream therefore comes out of a scan with no language, even though its descriptor names one for each page, along with the page's type, magazine and page number. Operators configure teletext by these values. Teletext pages should be decoded like subtitles, and a teletext stream's language should appear in the scan.

Right now a PmtStream keeps every descriptor's bytes, but only two kinds get decoded: ISO 639 ones into `languages` and DVB subtitling ones into `subtitles`. LanguageOf in the scanner checks those two lists and otherwise returns an empty string. So a stream type 0x06 that carries only a teletext descriptor loses its language. I'll add a TeletextEntry next to SubtitlingEntry and a `teletexts` vector on PmtStream. I'm not folding the pages into `subtitles`, because teletext has a different layout and different meaning. Each 5-byte entry holds 3 language letters, then a byte whose top five bits are teletext_type and whose low three bits are the magazine, then the page number in BCD. I'll keep the page as carried and not convert it.

DecodeStreamDescriptors needs a teletext branch that steps through the entries 5 bytes at a time and stops at any trailing partial entry. LanguageOf should fall back to the first teletext language after the subtitles. The header comment should list teletext among the decoded descriptors. One test should read two pages and pin down language, type, magazine and page, for example 0x11 giving type 0x02 and magazine 1. A scanner test should show a teletext stream keeping the first page's language.